A saved sized-standard record keeps the assumption keys behind its counted limit, but not the actual bubble or drop volumes the limit was worked out with. So a reader cannot recompute the verdict and share of the limit from the record alone. The record should carry those volumes under their settings names.

Today SizedStandardModel::recordOfInputs pushes only assumption lines under "sized.Counting", built by sizestd::assumptionKeys from m_result.assumedBubbleMl, m_result.assumedDropMl and the drops-per-ml convention. The millilitre values themselves are never written as settings. A check that rebuilds the verdict from the record probably looks up set.BubbleMl or set.DropMl in ml, and for a sized-standard record it would find nothing. Only the calculator's record writes those lines.

I'll append one settings line for each assumed volume that is present. It uses the same key the settings editor uses, countVolumeKey(thing), with the value from formatRoundTrip in "." form and "ml" as the unit, and it is written whether or not the volume was measured. A volume that is absent (nullopt) is skipped. The calculator already dedupes against keys it has named. This model builds its settings fresh, so each key appears at most once and I don't need a dedupe here. A test should save a sized-standard record, parse the volumes back out of its settings, and recompute a verdict and percentage that match the stored ones.